Large toolpath programs draw slowly in the toolpath view. Every repaint walks every move, even when many moves collapse into a single pixel or sit off screen, and panning and zooming lag. Drawing should stay responsive on big files and still look the same on screen.

Today refresh() interprets the program on a low-priority thread and stores the result as a shared const Toolpath. The renderer then calls addMove on every move on each paint. With hundreds of thousands of moves, most of that work draws segments below a pixel or outside the view. The fix is to precompute coarser copies of the path once, in the background where interpretation already runs, not at paint time. So I build the Toolpath as non-const, fill path->levels from a new buildDrawLevels, and only then publish it as the result. I only do this when path->complete is true. An abandoned run keeps empty levels, and the renderer falls back to visiting every move.

Other code has to follow. Toolpath gains a DrawLevels member. The renderer picks a level through levelFor, skips chunks that are out of sight, and passes contiguous=false when it joins kept moves, so that an arc whose start was dropped is drawn as a line. Tests should pin down a few things: level 0 keeps every move, kept indices are in order, each chunk's bounds include the starts of its moves, and an incomplete path is left without levels.